In a single-line text edit, Home and End do nothing today, and Alt-, Super- or Meta-chorded letters and digits get typed as plain text. Home and End, with or without Shift, should move or extend the selection to the line's start or end, just as Up and Down already do. Alt, Super and Meta chords should type nothing. AltGr must still compose characters such as €.

Today KeyText maps Delete and the four arrows to single-character codes, and it has no case for Home or End. Those keys come with empty text, so they drop to the `text.isEmpty()` check and produce no key. A letter pressed with Alt or Meta does carry text, "x" for example. Nothing checks those modifiers, so the character reaches the edit as typed input. I'm adding Home and End cases that return new key codes, 1 and 4 in the codes header. That header describes a key code as the code point of the one-character key text a window reports. Next to `text.isEmpty()` I'm also rejecting any text where AltModifier or MetaModifier is set. AltGr shows up as GroupSwitchModifier, so it still composes.

On the edit side, SLTEView::KeyDown treats Home like Up and End like Down. For a single line that already means start and end, so I don't need new selection logic. Tests should pin down a few things. KeyText must return the Home/End codes, including Shift+End. Alt+x, Alt+1 and Meta+a must give no key. GroupSwitch+E must give €. The view should also get a table covering arrows, Home and End on both a selection and a plain insertion point.